Scripts can declare image, system image, message window and scroll bar objects and get real on-screen objects for them. Declaring a button, either "btn" or the system variant "sbtn", does not give the script a real button today. Buttons need to exist as real objects of those kinds. The object manager has to be able to click them, and the frame step has to be able to lock and check them. They should play their animations' sounds through the interpreter's sound library, or stay silent without one.

Right now this header declares the Register entry point for the keywords "img", "simg", "msg" and "bar". It also defines link classes that adapt the image-library objects to the interpreter's object interfaces. For example, the message link forwards Advance and reports PageFull and Typing from TMessageLib's state. There is no link for TButtonLib, so a button object cannot be handed to the script side, and the registry has no maker for "btn" or "sbtn".

I will add a TButtonLink in the same style as the other links. It derives from TKelScreenObjectLink over TButtonLib and IKelButtonObject and also implements IKelButtonState. Click forwards to the button's hit test, SetLocked and SetChecked forward directly, and Checked reads IsChecked. Using the shared link template means the common screen-object plumbing needs no rewrite. I am implementing the state interface on the same object, not as a separate adapter, so the frame step's system buttons reach the same instance that the hit test clicks. The header has to include the button library, and the comments on Register need to name the new keywords.

In the source file, one templated ButtonMaker will serve both TKelObjectDataButton and TKelObjectDataSysButton, the same way ImageMaker serves "img" and "simg". The button gets AnimationSoundOf(script) so it plays sounds when a sound library is linked. Unlike messages, it gets no voices or back-log. For tests, the load fuzzer will pick the button loader on an odd first byte and the scroll bar on an even one. A refused load must leave a cleared, disabled record. An accepted click must set ClickCountdown to kClickUpdates, and the save must round-trip exactly.